The rotation-to-cosine/sine logic, with its exact quarter turns, is written out twice: once in the resize export and once in the table engine's shape resizing. Share one implementation so the two cannot drift apart. Each caller must still produce exactly the same results as it does today.

Today ResizeShapeNewSize and InteropHelper::ResizeShape each carry their own cascade. It returns exact cos/sin at 0, 90, 180 and 270 and otherwise calls std::cos and std::sin on a single-precision radians value. The copies differ in one detail. The export computes rotation * Pi / 180, while the table engine computes (pi / 180) * r. In float these round differently for many angles; at 17 degrees the resized width ends up one unit in the last place apart. Picking one order for both would quietly change one caller's results. So I'm putting a shared helper in Geometry that takes the degrees plus an enum naming the order, and each caller passes its own. The helper keeps the same four exact cases. Other multiples of 90, such as 360 or -90, still go through the trig functions as before.

The table engine's file then includes the geometry header and drops <numbers>. I also need to check that the Pi constant used by Geometry is the float pi it used before. A test at 17 degrees should pin both widths to their own formulas. It should also assert that the two widths differ by exactly one nextafter step, so a future "unification" breaks loudly. In the test file, the parameter-name lambdas' `info` becomes `testInfo`, probably to avoid a name clash once the geometry header is included.